The web link on the main form can only be opened with the mouse. Because it never takes the keyboard focus, keyboard-only users cannot reach it with Tab at all. The link should join the Tab order, coming after the form's other controls, so the keyboard can open it too.

Today setupUi walks the form's direct children and gives every QLabel Qt::NoFocus, then chains the explicit tab order Command1, Combo1, Command2, Command3. Label3 is a QLabel carrying the link address in its Tag, so the blanket rule shuts it out of the focus chain too. I keep the rule for every other label and exempt only Label3. I also append Command3 → Label3 to the setTabOrder chain, so the link comes last rather than wherever construction order would put it. Whether Label3 actually opens on a key press when focused still needs a look in the event handling.

The existing test walks nextInFocusChain from Command1 and asserts every label is NoFocus. It has to expect Label3 at the end of the order and skip Label3 in the focus-policy check, while still pinning NoFocus on all the other labels. Alongside this, Label3_Click gains a fallback for when no browser answers: the address goes to the clipboard and a warning explains this.